The preview page sometimes builds its controls from the wrong module build. A new module is published a moment before the session that describes its parameters. In that gap, the state the page reads already carries the new build number but still holds the old build's parameters. The state's build number should always name the build its parameters came from.

Today `Hub::StateText` reports `build` straight from the hub's build counter, which moves as soon as `PublishModule` runs. The session JSON only changes when the GL thread calls `PublishSession`. The page rebuilds its controls when it sees a new build, so in that window it builds them from stale parameters and has no reason to rebuild once the real description arrives. A second problem: `PublishSession` returns early when the new session equals the old one. If a new build has exactly the same parameters, the version never moves and the page never learns the description now belongs to the new build.

I'll record the build current at the moment the session is published, as `sessionBuild`, and report that in `StateText` instead of `build`. The early return must then also require that `sessionBuild` already equals `build`, so an identical description still bumps the version once per build. The header comment on `StateText` should explain this. The test should pin the whole sequence. The state reads 0 after a module is published, and 1 once a session arrives. It stays 1 after a second module is published. It goes to 2 when an identical session is published again.